The render command hosts just one plug-in, so processing audio through several effects takes several passes with intermediate files. Render should run a chain of plug-ins, each with its own settings. The preset, info and bench commands should keep working with a single plug-in.

Today runPreset reads its plug-in and output paths from positional slots. The plug-in path is options.positional[1] and the output is positional[2], and it hands the whole Options to setUpPlugin. Render is moving to a chain, and the per-plug-in settings move onto a PluginStage: program, preset file, settings, automation and MIDI. So Options stops being the thing setUpPlugin takes. It now takes a PluginStage, and the command-line parsing is probably rebuilt around a + separator between stages. Positional indexing no longer means anything here.

Preset only ever needs one plug-in. I use options.plugin() for the single stage: its plugin path, its presetFile for the OutputTarget, and the stage itself for setUpPlugin. The output path comes from options.output. info and bench get the same treatment. I still need to check what options.plugin() does when more than one stage is given to preset. It should probably be a usage error. A test should pin down that a preset run with a program, a preset file and settings captures the same bytes as before.